The FlightGear bench can only time CDU and bridge round trips. Nothing lets us watch FlightGear's autopilot actually fly a route a pilot has entered on the Kestrane CDU. That is the end-to-end check we care about: a route typed on the CDU reaches FlightGear, FlightGear accepts it, and its autopilot follows it.

I want the bench to offer a way to start such a flight, invoked as `bench_flightgear --fly`, alongside the existing sample-count mode. The existing timing run should behave as it does now. Its usage message should mention the new option.

Today main reads an optional SAMPLES count and finds FlightGear on 127.0.0.1 at KESTRANE_FLIGHTGEAR_PORT, defaulting to 5501. It then launches kestrane-sim with --flightgear pointed there and waits up to 180 seconds. The wait looks in the sim's output for "offsets: listening on " and "connected to FlightGear". Once both appear, it drives the CDU through probe commands to build a KPDX–KSEA route and takes timings. The pieces a flying mode would also need live in this file, some as helpers in the anonymous namespace and some inside main. Those are the Pilot class, the Probe and WaitFor helpers, the sim launch with its startup wait, and the screen/press/shows/enter lambdas.

A second mode needs every one of those: the pilot's own property line, a bridged sim, and CDU entry "as a pilot would". Copying them into another file would leave two drifting copies. So I move them into shared headers. Pilot, Probe and WaitFor go to bench/flightgear/pilot.h. A Cdu type holding the server address gets Screen, Press, Shows and Enter. Launching the sim becomes BridgedSim(fgPort), and the output wait becomes AwaitBridgedSim(sim, server). The flight itself is Fly(port) in bench/flightgear/fly.h, all in a bench namespace. This file keeps thin lambdas over cdu, so the existing route-building sequence reads the same. Keeping the flight in its own source file, rather than adding a branch inside this main, keeps the timing bench readable.

Argument handling needs care. Right now samples is atoi(argv[1]) computed first. "--fly" would give 0 and fall into the usage error. So I check for "--fly" before parsing samples, and dispatch only when fgPort is nonzero. A zero port still falls through to the usage message, now printed as "[SAMPLES | --fly]". ThreadCpuSeconds, Report and MeasureBridgeCpu stay here since only the timing path uses them. PropertyConnection's using-declaration goes with Pilot.

The moved helpers must behave as before. That means the 20000 ms answer timeout, the 2 ms WaitFor poll, and the 180-second start limit. Also the 30-second wait for text to show, and the type-then-wait-for-"|text"-then-press entry. I should check that the startup wait still extracts the server address from after "offsets: listening on " up to the newline. It must also still require the FlightGear connection line. Otherwise the timing run could start probing before the bridge is up.

Flying a real route also touches the bridge. FlightGear may echo a route back differently from how it was sent. It drops what it cannot place, and a lone airport is no route to it. The bridge must not mistake that echo for a pilot's edit and rewrite the plan in a loop. That belongs to the FlightGear component and its echo handling. There, only an in-order subset of the sent route counts as FlightGear's copy. The route-count mismatch check also has to run before the endpoint idents are rewritten.

For testing, the bench is manual, since it needs a live FlightGear and is skipped when none answers. Unit coverage should pin down the bridge side. A route echoed as an ordered part of what was sent must not trigger another write. A route with a point that is not in the sent route must still be taken as the pilot's edit. Running the bench with no argument should still default to 20 samples, and an unknown or zero count should print the new usage line.